When the library is loaded or reloaded into a running kea-dhcp6, it ignores the server's mac-sources and falls back to "any" until kea-dhcp6 next hands it a configuration. A libreload does not reconfigure the server, so after one the library can take a client's hardware address from a source the administrator left out, and may allow or drop clients differently from the server's own host reservations. The library should use the mac-sources of the configuration in use from the moment it loads, keep following any new configuration, and still treat an empty list as "any".

Today the server's mac-sources live in a shared pointer to a list. ForgetMacSources, called from load, stores null into it, and null means Kea's default, "any". dhcp6_srv_configured parses "mac-sources" from the Dhcp6 map and atomically stores the parsed list, or null when the list is empty or missing. ClientHardwareAddress atomically loads the pointer for every packet and walks either the configured list or a static "any" list, returning the first address found if it has at least kHardwareAddressBytes bytes.

The trouble is the load path. A load or a libreload forgets the sources, and the server probably does not fire dhcp6_srv_configured again after a libreload. So a server configured with, say, only "duid" gets matched by "any" until the next full reconfiguration. The correct starting value already lives in Kea: CfgMgr's current configuration carries a CfgMACSource, and its get() gives the list in order. At load I should take the sources from there instead of clearing them. I'll rename ForgetMacSources to UseServerMacSources and have the load callout in the other file call it. Its declaration in the header also changes, and that header is probably shared.

I'll also drop the atomic shared pointer. Kea holds its packet threads while it configures the server and while it loads the library. The only writers are load and dhcp6_srv_configured, so no packet callout runs while the value changes. Plain values are enough, and they spare each packet an atomic shared_ptr load and a reference count update. I'll keep a vector of configured sources and a pointer to the list in use. That pointer aims at a constant "any" list while the configured one is empty, so the per-packet loop simply walks the pointed-to list without a branch. One helper, UseMacSources, copies the list and reseats the pointer. Both the load path and dhcp6_srv_configured use it, so the empty-means-any rule lives in one place. The atomic and memory includes go, and cfgmgr.h comes in.

Edge cases: the configuration in use may have no mac-sources at all, and that must still mean "any", as it did with null before. A later dhcp6_srv_configured must fully replace what load took, in either direction. A map without "mac-sources", like one with only "valid-lifetime", empties the list and returns to "any". If MACSourceFromText throws on an unknown name, the catch logs MACGATE_CALLOUT_FAILED and the previous sources stay, as before.

The test of mac-source order should drive CfgMgr's current configuration directly. Before each load, clear its CfgMACSource and optionally add the DUID source. With "duid" in use and no configuration taken since load, both the link-local and the relayed query should be dropped. With "duid" in use but kea-dhcp6 then configuring ["any"], neither should be dropped. The existing cases with nothing in use should behave as before. The test must clear the shared CfgMgr state again at the end so later tests do not inherit it.